The decode job sent to the helper process carries only the parts of the conversion that today's decode reads. Any other field the plan comes to use is quietly left at its default inside the helper, and nothing catches the mismatch. The whole conversion, together with the job's own settings, should reach the helper intact, and a program and a helper from different builds must refuse to talk to each other. Separately, the helper and the program each keep their own copy of the message send and receive code, and those copies should be shared.

At present EncodeJob writes the format, source_size, size, basis, resize, filter, auto_orient, to_srgb and read_every_scan. ParseJob reads those same fields back and leaves everything else in Conversion at its default: target_format, quality, keep_dates, previews, box, box_width, box_height and enlarge. I want the whole conversion to travel, so the helper never sees a stale default. Changing the wire layout means kDecoderProtocol has to go up, here from 1 to 2, so a helper of the old build gets turned away through the idle note's protocol check. Parsing the new fields must stay defensive. Basis and filter already go through Choice with a fallback, and I'd probably give box and previews the same treatment.

The message framing is duplicated. The helper has its own Send and Receive, the program side has a Send that takes a descriptor, and DecoderHelper::ReceiveHead repeats the read of the head and then the body. I'll put SendMessage and ReceiveMessage in this header, beside EncodeHead and ParseHead. SendMessage takes the optional pixels, file bytes and descriptor. ReceiveMessage takes an optional between_waits callback, which ReceiveHead needs for its watch, and an optional UniqueFd pointer, which the helper's serve loop needs. That requires including <functional> and platform/unique_fd.h here, and pulling the channel header into the implementation file.

For tests, I'm giving DecodeJob a defaulted operator==. That lets a round trip through EncodeJob and then ParseJob, with every field set to a value other than its default, be compared in one line. A test should also check that ParseJob rejects a body that is too short.